On native Wayland the platform never reports where a window sits, so the outer bounds that get saved to settings carry a made-up corner. Clamping a restored position against the screens also means little there. Saved geometry should keep the position the program last asked for, and on a compositor that places windows itself only the size should be kept within the screens.

Today OuterBounds returns the bounds that were asked for only while the window still waits for its frame. After that it returns the frame geometry. Under native Wayland that geometry's top-left is not real, because the platform tells no position and the toolkit fills in a corner of its own. The settings then keep that invented corner. Placed() has a similar problem: it compares the frame's top-left with the requested one, so on such a platform it may never count the window as placed. I plan to ask a PlacesWindows() query, presumably from the platform header, and when it says no, pair the requested top-left with the frame's real size. Placed() will then accept the size match alone.

ReachableOnScreens gets the same treatment. Where the compositor positions windows, pulling a position onto the screens serves no purpose, so only the size should be clamped. I still need to look at how that body handles this. The header comments for both functions have to describe this behaviour. Tests should run in a real Wayland session, which is why the desktop tier checks for WAYLAND_DISPLAY. They should check that OuterBounds reports the requested corner and the actual size.